Opening a file through the journaling layer costs more than it should. Every open and openIfExists turns the file into shared ownership, even though most files are only read or written outside any unit and never need to outlive their wrapper. Each call on such a file also checks the running units and their generation, which adds per-call overhead on a hot path. Opens and file calls should get cheaper, with the same behaviour: files touched under a unit must still be written back correctly.

Right now JournaledFile always holds its base file as a std::shared_ptr. In the non-created paths, open and openIfExists take the std::unique_ptr the underlying file system returns and convert it to a std::shared_ptr, which probably costs a separate control-block allocation per open. Only one path needs shared ownership: touch, which hands the file to Shared::touch so the unit can write back what it holds after the wrapper is gone. Files made under a unit are also passed to s->created, so they are shared from the start.

My plan is to keep a raw io::File* base_ for all calls, plus two owners: a unique_ptr own_ for ordinary opens and a shared_ptr shared_ for files that are created or touched under a unit. The two constructors fill one owner each. touch promotes own_ into shared_ only when needed, right before s.touch. base_ stays valid across the move because the pointee does not change. I could instead keep shared_ptr everywhere and use make_shared, but the base file comes from open as a unique_ptr, so that saves nothing. The read-only check in touch still throws before any promotion, and the early return on state_ is unchanged.

Separately, running() and generation() are queried on every call of a table file, and the function-local static in running() adds a guard check each time. I will make them inline namespace-scope variables with inline accessors, so existing callers compile unchanged. A test should write to a file under a unit, destroy the wrapper, then check that the unit still writes the data back. It should also cover a read-only file throwing, and openIfExists returning nullptr for a missing file.